The tool input records for the MCP server describe each field through a variant of member pointers. The schema builder then has to inspect that variant to work out a JSON type, and the decoder has to visit it to store a value, so every supported member kind must be handled correctly in several separate places. That is easy to get wrong and awkward to extend. I want each field declared once, naming only its member, with the advertised type and the decoding both following from that member. Tool schemas and decoded inputs must behave exactly as they do today.

Right now `mcpInputField<R>` holds a `std::variant` of four member-pointer kinds: a string, a bool, an optional bool and a list of strings. `mcpFieldSchemas` chains `std::holds_alternative` checks to decide the `support::mcp::FieldType`. Both bool kinds give Boolean, the list gives StringList, and anything else stays String. `mcpDecodeInput` first checks `args.contains`, then indexes `args` a second time, and then runs `std::visit` with an `if constexpr` that reads an optional bool through `get<bool>`. The field type is known at compile time, yet it is recovered from the variant when the program runs, and the same mapping from member kind to behaviour appears in two functions that have to stay in step.

My plan is to work the field out once, at the point where it is declared. A helper templated on the member pointer itself, `mcpField<&R::member>(name, required, description)`, can find the record and member types through a small `MemberOf` trait. From those it picks the `FieldType` and builds a setter that knows the member statically. Because the member pointer is a template argument, the setter lambda captures nothing and converts to a plain function pointer. The field then simply stores `type` and `set`, and I can drop `<variant>`. I am not keeping the variant with a precomputed type next to it, because that would still leave the visit in the decoder and two things to keep consistent. A virtual per-field object would be heavier than the tables need.

After this, `mcpFieldSchemas` just copies `f.type`. `mcpDecodeInput` does a single `args.find` and calls `f.set` when the name is present. Absent fields still keep their value-initialised defaults, because `R r{}` is unchanged. I still need to confirm that `support::json::Value` offers `find` and `end` with the iterator semantics I am assuming. The type selection starts at Boolean and overrides it for `std::string` and `std::vector<std::string>`, which covers both `bool` and `std::optional<bool>`. The optional case still assigns `v.get<bool>()`, so an explicit false stays distinct from an absent field. Only these four member kinds are meant to be used.

Every `MCP_FIELDS` table has to move from brace initialisers to `mcpField<&R::x>(...)` calls. Those tables live in another file (who, show, status, validate, doctor, fetch and the rest), and I will convert all of them in the same step so nothing still builds a field the old way.

Tests should pin down that each tool's advertised schema keeps the same field names, types, required flags and descriptions as before. They should also cover decoding: string fields, boolean switches, an optional switch present as false versus absent, and a list such as `ids` or `files`, including a call that passes an empty object.